Removing a playlist today happens with no confirmation. Its published file stays in the content folder, and schedule tasks keep pointing at its id. Players can then fetch a stale playlist, or a new playlist that reuses the id. Removal should ask first and name the schedules that play the playlist. It should delete the file and leave those tasks playing no playlist.

Right now PlayList::remove_selected only calls catalogue_.remove_selected(). It does not ask, it leaves the published playlist file on disk, and it never tells the schedule editor. Tasks keep the removed id. The header needs two things: the folder URL, which I'll take from FOLDER_URL the same way Schedule will, and a handle to whoever knows which schedules use which playlists. Schedule_View owns the tasks, so it will implement a small PlaylistUsers interface. I'll inject it with set_users rather than have PlayList include Schedule_View, because that would tie the two controllers together in both directions. The wiring goes in every place that builds the controllers.

For edge cases: an empty selection returns before any dialog. users_ can be null, in which case no schedules are named. A multi-selection gets a count in the message. I'll post GET_URL before unpublishing so the folder is current, then forget the ids. A test should check that Cancel keeps everything, and that Remove deletes the file and sets tasks to "---".